The PDF writer can produce a broken file without noticing. A coordinate that is NaN, infinite or far beyond any page goes to `llround`, and the number that comes out is undefined. A reserved object that is never written leaves a dangling reference and a cross-reference entry that points at the header. Either case should fail with a clear error instead of writing a corrupt PDF.

`appendNumber` multiplies the value by 1000 and passes it to `std::llround`. The result is undefined whenever it cannot fit in a long long, and that covers NaN, infinities and anything huge. So a bad measurement reaches the content stream as whatever the processor returns. I mean to check before rounding: refuse anything that fails `std::isfinite` or is larger in magnitude than 1e15. That limit is far beyond any page, and times 1000 it stays well inside a long long. I will raise `EFileError` with a Spanish message that includes the value. Clamping is the other option, but it would only hide an upstream bug behind a plausible-looking PDF.

In `finish`, the xref entries are built from `offsets_`. An object number that was reserved but never written still has offset 0, so its entry points at the header. Before writing the xref I walk `offsets_` and raise on the first zero, naming the object with its number, i+1. Tests should cover NaN, infinity and a huge coordinate, plus a reserved object that is never written, and check that each one raises instead of producing a file.